The Orvo scanner HTTP helpers return bare integers like 4 and 9 for a bad address or a failed exchange. They also pull in a catch-all interim header. The codes should be named SANE status values, so callers and readers know what each failure means.

Today orvo_http_DeviceProperties returns 4 when orvo_scanner_ip_valid rejects the socket. It returns 9 when orvo_http_exchange fails, and otherwise returns whatever orvo_ParseScanCapabilities gives. The numbers match SANE's INVAL and IO_ERROR, but nothing says so. The file also leans on orvo-scan-interim.h for OrvoLogErr and the status meaning. I'll replace 4 and 9 with SANE_STATUS_INVAL and SANE_STATUS_IO_ERROR. I'll include the status header and the logging header directly, plus <cstdio>, probably because the logging macros use printf-style calls. I'm keeping the numeric values and not inventing a local enum, so callers comparing against the old numbers still behave the same.

The same sweep has to cover the sibling HTTP control, OSL, scan-start and exchange files, so no magic numbers remain. A test should pin down INVAL for an invalid address and IO_ERROR when the exchange fails. The parser's result should pass through unchanged. I still need to check that the parser itself returns SANE codes.